The built-in spell check is tied to the main window class. It needs the editor and a main window to parent its dialogs, and so do the other tools. It should work from the editing session as a whole, so that these tools do not depend on the main form's definition.

Today runBuiltInCheck takes a TForm1 reference. It builds a tool-window progress widget parented on that form, and for each unknown word it selects the span in form.RichEdit, scrolls to the caret and opens a TFormSpellCheck2 dialog parented on the form. The function only ever uses the RichEdit and the form as a widget parent. The other tools (console placement, the DDE server, the preference dialog) are moving to a Session that exposes RichEdit, Settings() and a mainWindow pointer, so I'll do the same here. I'll include the session header, change the parameter and the header declaration to Session, and parent both the progress widget and the dialog on form.mainWindow.

I'll keep the parameter name "form" so the body stays unchanged. If mainWindow is null, both widgets just become top-level. They still work, unlike the console keeper, which needs an explicit null check. Callers passing TForm1 must now pass the session. That still needs checking across the project. A test should check that selection and scrolling still go to the session's RichEdit.